When exporting the shown records, the save dialog offers only three formats: CSV, .xls and .xlsx. The filter the user picks is ignored. A name typed without an ending is written as an .xlsx workbook, even though the dialog opens on the CSV filter. The dialog should also offer UTF-8 CSV and vCard, and it should open on the CSV encoding the user has stored. A bare name should take the ending and format of the chosen filter, so the file matches what the user picked.

Today the export command offers three filters, and the format is decided only by the name's ending. A name with no csv ending falls through to a workbook. That is why the current wiring test expects a "PK" zip header for "typed-without-ending" and expects no ".csv" file next to it. The filter the user selects is never read. So a user who sees "CSV (逗号分隔)(*.csv)" selected, types a bare name and saves gets a workbook with no ending at all.

I want the selected filter to act in two ways. A name without an ending gets the filter's ending and its format. A name that already carries one of the exports' own endings keeps that format, whatever its case. Any other ending follows the filter. The filter list grows to five, with "vCard (*.vcf)" last. The dialog preselects the CSV entry that matches the stored encoding. In this wiring test the default is GB18030, so the bare name should become name plus ".csv" holding GB18030 text. The last row should be `1,alice01,"甲,公司",,,,,,,,,` with a quoted comma. The bare name itself should not exist. The test still expects "CSV (逗号分隔)(*.csv)" as the first filter. The export-records tests need the dialog stub to report a chosen filter, and they need a case for a trailing-dot name.